The test driver can only capture the whole screen as a BMP. Tests that check a single window or control have to grab the full desktop, which is large and full of unrelated content, so the evidence is hard to compare. We want to be able to save just a given rectangle of the screen as a BMP, while the existing whole-screen capture keeps working as before. A failed write should not leave a partial file behind.

Right now save_screenshot gets the screen DC and takes its size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It builds a 24-bit DIB section of that size, BitBlts from screen origin 0,0, and writes a BITMAPFILEHEADER, the info header and the pixel rows with a 4-byte-aligned stride. The size and the source origin are the only things that tie it to the whole screen. So I'll lift the body into a function that takes a RECT and path. Width and height come from right-left and bottom-top, and the blit source is area.left, area.top. save_screenshot then just passes a rect of 0,0 to the system metrics. I prefer this to giving save_screenshot optional coordinates, because the whole-screen call sites stay untouched and the area version has a clear signature in the header next to it.

The edge cases are empty or inverted rects. I'll reject w or h of zero or less before touching any DC, so no handles leak. An area partly off-screen will still blit and probably just gives black or undefined pixels there. I'm not clamping. Since WriteFile can fail midway after CreateFile made the file, I'll delete the file when the writes don't all succeed. The header comment has to change and the new declaration be added there. A test should check that an area of a known size produces a BMP with matching dimensions, that a zero-size rect returns false and creates no file, and that the full-screen capture is unchanged.